The simulated target's scenario file cannot load a module or slow down a target call. Test authors want two new scenario directives. One is `load-module "FILE" as "NAME"`, which preloads a module onto the simulated target under a given name. The other is `delay-call FUNCTION COUNT MILLISECONDS`, which makes a named call take longer. With them, tests can start from a target that already holds modules and can exercise timing-sensitive behaviour. Malformed lines should be rejected with a clear message.

apply_line dispatches on the first word of each scenario line. It handles directives such as fail-loads, memory-fault and fail-call, and anything else fails as an unknown directive. Nothing lets a scenario put a module on the target, and fault injection can only make calls fail, not make them slow. For load-module I check the shape myself rather than using l.expect, because the third word must be the literal "as". So I require exactly four words with words[2] equal to "as", and I reject an empty name. The actual loading belongs in the module loader, so I call load_module with the sim target, the file text and the name. I catch Sim_Error and rethrow it through l.fail, so that a bad file is reported against the scenario line, not as a bare loader error.

delay-call mirrors fail-call. It takes exactly three arguments and rejects any function that is_wtx_function does not know. It stores the count and the milliseconds in t.faults.delayed_calls keyed by function name. Injected_Faults needs that map, and the call dispatch probably needs to honour it; that still needs a look. Tests should cover a wrong word count, a missing "as", an empty name, a loader error surfacing as a line error, an unknown function name, and the delay entry being recorded.